The moon track for the sky map computes the full moon position for each of its daily points. That includes the distance series and the observer's horizon, although the later points only need right ascension and declination. The track should do only the work its points need, and every point must land exactly where the full position would place it.

Right now MoonTrack calls MoonPosition once per point, with clock plus kSecondsPerDay times k. Each call works through steps 1 to 7: it breaks down the time, gets the day counts, evaluates the fundamental arguments and the longitude and latitude series, the distance series, and the equatorial conversion. It then goes on to sidereal time, hour angle and the horizon for the observer. Point 0 also serves as the current fix, but every later point only reads rightAscension and declination. I will split steps 1 to 7 into a MoonEquatorialAt in the internal namespace. It takes the adjusted UTC seconds and a withDistance flag, and it returns d50, the day fraction and the ecliptic and equatorial values that the later steps need. MoonPosition becomes a caller of it and passes true. MoonTrack keeps the full MoonPosition for point 0 and calls MoonEquatorialAt with false for the rest.

I prefer this to adding a lighter mode to MoonPosition, because MoonFix would then carry half-filled fields. The empty result outside the supported years has to pass straight through, so the refusal near LastSupportedSecond stays as it is. MoonTrack must apply base.Adjust itself before each call to MoonEquatorialAt. The test should check that every track point equals the SkyMapPlacement of the full MoonPosition at the same offset, compared exactly by column and row.